Pictures that the session sends to the lobby, such as the tournament and more-games images, are decoded and registered, but they appear blank when rendering runs on OpenGL ES. They should be drawn on hardware rendering as well, not only in software.

InstallImage decodes the bytes through m_host->DecodePicture, drops the picture if decoding fails, registers the surface with the resource manager and returns the registered copy. OnImageAndLink now goes through it too. No texture is ever created for the decoded surface. On the OpenGL ES path a surface is drawn only from its texture, so these pictures come out empty. Software rendering blits the pixels directly and is fine. Creating the texture inside InstallImage covers every caller at once, so I don't have to patch OnImageAndLink and any later users one by one.

I check the host's graphics context first. Only when it exists and IsHardware() is non-zero do I call CreateTexture with GL_RGBA and GL_UNSIGNED_BYTE. That keeps the software path exactly as it is and also copes with a missing context. The texture is made before RegisterImage, so whatever the manager returns already carries it. This needs the graphics-context header and the GLES2 header for those constants. A test should send a small PNG through OnImageAndLink and then check that the registered "imageandlink_..." image has a non-zero GetTextureName().